Reading 24- or 32-bit three-band BMP images into memory is slower than it needs to be. The colour bands are now filled from each stored row one band at a time, so the row is walked once per band. Reading into an in-memory image should de-interleave each row in a single pass, with exactly the same output.

Today ReadImageRows walks every stored row, bottom-up, and for each band calls IpiGetOutputRow for that band's row. It then pulls that band's bytes out of the interleaved pixels. A three-band 24- or 32-bit image therefore crosses the same stored row three times, one byte in every three or four each time. When the output stream has in-memory data, rows are written in place, so I can hold all three band rows at once and split the pixels in one pass with SplitPixels. That gets a vectorised path, an SSSE3 one on x86-64 with a scalar tail. File-backed output shares one buffer across rows, so there the existing per-band loop has to stay.

I only take the fast path when bits is 24 or 32, bands is exactly 3, and out.stream()->data is non-null. Each IpiGetOutputRow result is checked, and a null returns IpiGetLastError as before. Missing rows are still skipped the same way. The write side gets the matching one-pass merge. A test should check that SplitPixels and MergePixels match their scalar versions for pixel sizes 3 and 4. Counts should include ones around the 16-pixel block: 1, 15, 16, 17, 33 and 100. It should also check that red comes from the third stored byte.